The score-reading sources are not formatted the way the project's formatter config asks. Some files still carry older hand layout: a space after every `!`, switch cases and `if` chains crammed onto one line, long calls and tables wrapped by hand at an old width, and includes out of order. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and any format check fails. I want the affected files brought in line with the current formatter output, with behaviour left exactly as it is, so future changes only show real edits.

Right now this file uses a layout that no longer matches what the formatter produces. Negations are written `! whole`, `! leadingNumber (...)` and `! isDash (*p)`. The `pitchClassOf` switch puts each `case` and its `return` on one line. The accidental chain in `readNoteName` is a ladder of one-line `if`/`else if` statements. Several long expressions are wrapped by hand: the `warningOnce` call for dynamics, the `readNoteName` signature, the dynamics table in `dynamicValue`, and the "not notes" warning. The same mismatch shows up in the parser panel, the MIDI writer, the command-line tool and the reader's header, so this is a tree-wide pass and not a one-file fix.

The cause is simply that the code was written before the current formatter settings, or by hand, and was never reformatted. I won't tidy things piecemeal by hand. That would drift again, and it would leave the check non-deterministic. The right move is to run the formatter over these sources and accept its output as it is, even where it looks a little odd. One example is the nested ternary in the note-name function, which ends up with `: ""` on its own line, aligned under the `?` before `"b"`. Another is the MIDI writer's lambda, which gets its closing `});` pulled onto the last statement. Fighting those cases with manual edits would just be undone on the next run.

The results follow from the config, and a couple of them deserve a careful look. Long lines are joined, not wrapped: the dynamics warning, the `readNoteName` declaration and definition, and the `readScoreText` signature each become one line. The length-words table in `readCellLength` goes the other way, to one entry per line. That is probably because its initializer ends with a trailing comma, while the dynamics table has none and collapses to a single line. The `plain` condition and the time-signature check in the writer keep their line break, so the formatter evidently keeps some existing breaks. I'll leave them as it produces them.

In the parser panel, includes are re-sorted, which moves the editor header below the core headers. Reordering includes can in principle change meaning if a header leans on something included before it. So I need to check that the editor header and the others each include what they use, and build after the pass. Lambdas passed to `onClick` and to `ScoreConverter::convert` get their body braces on a new line. The `Clip { ... }` brace-init loses its space. None of this changes semantics.

The hard constraint is that behaviour stays identical. Every token must stay the same, with only whitespace and line breaks moving, and include order in the one place noted. I'll read the result for anything beyond that. In particular, the comma-operator forms like `step = 1, own = true` and `triplet = true, denominator = ...` must keep their meaning when split across lines, and the table contents and warning message texts must be unchanged.

For tests, the existing score-reading and MIDI-writing tests should pass unchanged. That covers note names with accidentals and octaves, dynamics values, cell lengths and time signatures, and it confirms nothing moved but whitespace. Beyond that, a format check should run the formatter in dry-run mode over these sources and fail on any difference. That pins the files to the config so this drift can't quietly return.